The activity handlers keep their own pre-login command filter. It answers "530 Please login with USER and PASS." and clears the account when a new USER arrives. Login handling should live in one place, so the handlers should no longer do this.

Today `TActivityHandlers::LoginGate` takes the command keyword, trims it and upper-cases it. It returns false for a null connection or an empty keyword. On USER it calls `Connection->ClearAccount()` and lets the command through. It always lets PASS, SPWD, QUIT, NOOP and OVER through, as well as anything from a logged-in connection. Every other command gets the 530 answer and is consumed. This is a second copy of session rules that probably belong with the connection or server. Keeping both means two lists of allowed pre-login commands that can drift apart, so I am deleting the method rather than trimming its list.

The declaration in the header must go too. I still need to check whether `BindFtpServer` or anything else registers or calls `LoginGate`, and drop those hooks. I also need to confirm that whatever takes over still clears the account on a new USER and still allows the same pre-login commands.

Tests should pin four cases: a command sent before login still gets the 530 reply, PASS/QUIT/NOOP still work before login, a second USER resets the earlier account, and commands behave normally once logged in.